Reading an interface's line from /proc/net/dev is too lenient today. A field such as "-1" or "+7" is taken as a number (a minus silently wraps around), a value past 64 bits is quietly clamped to the maximum, and "16x" counts as 16. A malformed line should be rejected as unreadable. A field counts only if it is plain decimal digits, with no sign and no suffix, and its value fits 64 bits. Blank handling should not depend on the locale. The counter type should also drop the twelve totals the report never displays.

Right now parseCounters walks sixteen pointers into TrafficCounters and fills each one with std::strtoull in base 10. It fails only when strtoull consumes nothing, so the only error it catches is a field with no digits at all, like "word", or a line that runs out early. strtoull also skips leading white space the way the locale defines it, accepts an optional sign (and a minus negates modulo 2^64), saturates on overflow without our checking errno, and stops at the first non-digit without asking what that character is. The result is that "-1", "+7", a 23-digit value and "16x" all produce a number. firstToken has the same locale dependence through std::isspace.

The report only shows bytes and packets for each direction, which are columns 1, 2, 9 and 10. I'll cut TrafficCounters down to those four fields, but all sixteen fields still need to be validated so a damaged line is caught wherever the damage is. So parseCounters needs a way to check a field without storing it. My plan is a table of sixteen pointers with nullptr in the slots that are only checked. For each field I skip C-locale blanks using a small isBlank that matches the test's isSpace: space, or '\t' through '\r'. Then I take the run of decimal digits. The field is rejected if that run is empty, if it is followed by anything other than a blank or the terminating NUL, or if its value doesn't fit 64 bits. Only the shown slots go through std::from_chars.

For the range check I compare strings rather than converting. Any run shorter than the 20 characters of "18446744073709551615" fits. For a longer run I strip leading zeros first, because "000…0001" is a valid counter. Whatever remains fits if it is shorter than 20, or if it is exactly 20 and sorts at or below the maximum, since for equal lengths lexicographic order is numeric order. This keeps the unshown columns free of any conversion. Once a run has passed this check, from_chars on it cannot fail, so I discard its result. I could instead let from_chars convert every field into a scratch value and inspect ec and ptr. It does reject signs and report out-of-range, but I would still need the separate check for the character that follows the digits, so scanning explicitly keeps all the rules in one place.

Edge cases. A NUL in the middle of the counter part still ends the text: the next field comes out empty and the line is rejected. A newline after the sixteenth field counts as a blank, so a normal line passes. Anything after the sixteenth field, beyond its terminator, is still ignored. The exact value 2^64-1 must be accepted, and 2^64 must be rejected.

Because the failure is no longer only about length, I'll rename CounterLookup::kShortLine to kMalformedLine and update its comment and the one place find returns it. The header and the file comment should say that the report shows the totals and the other columns are only checked. Drop <cctype> and add <charconv>. Whatever reads the removed fields needs a look, and probably there is nothing left besides the tests.

In the tests, countingFrom and zeros shrink to four values, the maximum-row case expects four copies of 2^64-1, and the lookup test seeds txPackets instead of txCarrier. The malformed-file cases should cover a minus in a shown column and a plus in an unshown one, 2^64 in the first column, an oversized value in column 11, and a "16x" suffix, each expecting "Can't read data from file". The reference parser in the tests has to follow the same rule: no sign, no saturation, reject on a trailing non-blank, and return columns 0, 1, 8 and 9.